The class registry today is only ever the current user's own file. A control installed by the package therefore has to be registered again by every user before anything can find it, and a root-run registration lands in root's home, where nobody else can see it. I want a machine-wide registry that the package can write once as root. Every user should see its classes, and a user's own registrations should take precedence over it. A user should not be able to remove or alter the machine's entries. regsvr32 needs a way to register into the machine-wide registry.

Right now `registryFile()` resolves a single path. That path is $PL_REGISTRY if set, otherwise the XDG config file. `transact` reads that one file under its lock, parses it into a `Key` root, runs the callback and rewrites the file if it was modified. Nothing else is involved, which is why a package-wide registration has nowhere to live. I'll rename the current resolver to `userRegistryFile()` and add `machineRegistryFile()`. The machine resolver honours $PL_MACHINE_REGISTRY; set but empty means there is no machine registry, which tests and private set-ups need. Otherwise it falls back to a fixed system path. A process-wide atomic scope chooses which of the two `registryFile()` returns. It is set through an exported `pl_RegSetScope` that returns the previous scope, or -1 for an unknown value.

For merging I'll simply parse the machine file into the same root before parsing the user's file. That way user values override the machine's value by value. I'll do this only for reads in user scope. Writes in user scope must see the user's file alone; otherwise the rewrite would copy machine entries into it, and a delete would appear to succeed on entries the user can't actually remove. The machine file is replaced by rename, so reading it without its lock still yields a whole file. If it can't be read, whether it is missing, unreadable or a directory, it contributes nothing and is not an error. The header comment needs rewording, and `pl_RegistryPath` should be documented as the file that writes go to.

regsvr32 gets a /m switch that sets machine scope before calling the entry point. On failure it also reports the registry path, noting that only root writes it, since permission is the likely cause. Tests should check several things. Machine-scope writes leave the user file empty. User reads see machine entries, and user overrides win. A user DeleteTree removes only the user's own entries, and a second delete returns not-found. Machine scope doesn't see user keys. An unknown scope returns -1. An unreadable machine path, or an empty variable, leaves the user's view intact.